Text typed for the instrument, such as names in the parameter table, is saved in the instrument's single-byte Windows code page. Characters that page cannot hold, like Greek or Chinese letters or emoji, are probably turned into "?" only at save, with no warning. Control characters such as NUL or tab can also get through. Such text should be refused when it is typed, with a message that names the first offending character and its code point. Text the code page can hold, including accented letters and signs like € and ™, must still be accepted and kept exactly.

Today the only link between typed text and the instrument is probably the conversion pair to_cp1252 and from_cp1252. As far as I can tell, nothing checks the text beforehand, so the user first learns of a loss when a "?" appears in the saved file or on the instrument. I want one check that decides whether a string fits and explains why not. It returns a bool and fills an optional reason string. That reason stays untouched when the text fits, so callers can pass a variable that holds a sensible default.

The check has to follow the code page and not a simpler rule. An ASCII-only rule would refuse "Caffè" and "€", which the instrument can show. A Latin-1 rule would accept U+0081, which has no byte in the Windows page and which also prints nothing. Control characters have bytes but are still wrong for a display line, so NUL and tab must be refused too. The message uses the translated text T_CarattereNonAmmesso, which still needs to exist in texts. Its argument is the character followed by "(U+XXXX)" when the character is visible, and only "U+XXXX" when it is not, because showing a raw NUL or tab would be confusing. Characters outside the basic plane are two UTF-16 units. They must be reported as one character, U+1F600, and not as a surrogate half. The empty string fits.

I pin this down with a data-driven test. It covers plain text, empty text, Latin-1 letters, the 0x80–0x9F signs, Greek, Chinese, an emoji, U+0081, NUL and tab. For each case it checks both the result and the exact reason. For every accepted case it also checks that the text comes back unchanged through to_cp1252 and from_cp1252, so anything the check accepts can never become "?" at save. The parameter editor in the main window probably needs to use the check as well, and I will give that its own window test.